The thermal configuration sheet widget tests are registered under a generic suite name that does not say which dialog they cover. This likely clashes with, or is easily confused with, other sheet-widget tests in the same test binary. The suite needs a distinct, thermal-specific name.

The fixture derives from ThermalDialogTest and builds a CThermalConfigSheet. It is called SheetWidgetTest, and InnovaWidgetTest derives from it. Because the class sits in an anonymous namespace, C++ linkage is fine. GoogleTest, however, registers suites by name across the whole binary. If another dialog's tests also use SheetWidgetTest with a different fixture class, GoogleTest probably reports that tests in one suite use different fixture classes. Even without a collision, filters and the per-page screenshot test (AScreenshotOfEveryPage) read ambiguously under a generic name. Screenshot naming may depend on the suite name, which still needs a look.

Renaming the fixture to ThermalSheetWidgetTest is the smallest fix. Moving the tests into a named namespace would not help, because suite names ignore namespaces. The TEST_F using the fixture and InnovaWidgetTest's base class must change with it. Other files with a same-named fixture, stored screenshots, and test filters in CI scripts keyed on the old name may also need updating. Running the full binary should show both suites registering without a fixture-mismatch error.